The Win32-style frame and command layer has gathered entry points that nothing seems to call. Examples are radio-style update state, asking for update routing to continue, probing for a command handler, extra message-map macros, menu popup and string helpers, a few window geometry and style helpers, dialog control updating, and the toolbar resource registry with its button text helpers. Each one adds code to maintain and behaviour to keep right, with no caller to show it works. I want them taken out so the layer offers only what is used. Menu and toolbar update behaviour for the remaining commands must stay the same.

Today CCmdUI has SetRadio, which records m_bRadio and sets the check. It also has ContinueRouting, which sets m_bContinueRouting. CCmdTarget::OnCmdMsg clears that flag before it dispatches an update handler and returns its inverse, so a handler can ask for the request to be offered to the next target. The frame test defines ID_RADIO with OnRadio and OnUpdateRadio only so that it can check a radio item comes out MF_CHECKED. As far as I can tell, nothing else in the project uses these, and probably the same holds for HasCommandHandler, ON_COMMAND_EX, ON_LBN_SELCHANGE, ON_NOTIFY_RANGE, AppendPopup, GetMenuString, UpdateDialogControls, IsChild, WindowFromPoint, ModifyStyleEx, MapWindowPoints, and the toolbar resource functions: LoadToolBar, SetButtonText, GetButtonText and CommandToIndex. Before each deletion I still need to search the whole project for callers.

Removing ContinueRouting is the one change that alters behaviour, not only surface. Without it, once OnCmdMsg finds and dispatches an update entry, it simply returns TRUE, and no handler can hand the item on any more. I could keep the flag and drop only the public setter. But then a member would be read that nothing ever sets, and OnCmdMsg would be harder to follow for no gain. Dropping SetRadio also lets m_bRadio go. Deleting the toolbar registry leaves the <map> include unused in that file, so that goes too.

In the frame test, the radio command, both of its handlers, its message-map entries and its row in the menu and toolbar expectations all have to go. The remaining IDs keep their values. The gap left at 40009 does no harm, since the test compares the IDs only by name.

After this, the update test should still show that the checked item reads MF_CHECKED and the disabled item reads MF_GRAYED. An item with no handler anywhere should be grayed, and a frame-only command with a handler but no update handler should read 0. That confirms the OnCmdMsg change keeps the update outcome the same for handled items.